The app has no per-user place on disk for data it can regenerate. Such data currently has nowhere suitable to go: the config folder is for settings, and the system temp folder is often memory-backed. It should follow XDG_CACHE_HOME, falling back to ~/.cache, under the app's own subfolder.

Today the path helpers give AppDataFolder, which resolves the XDG config location with the app folder name and a trailing separator, and DocumentsFolder. Neither is right for throwaway data. I want a sibling helper that reads XDG_CACHE_HOME and falls back to the .cache folder under HomeFolder(). I am deliberately not reusing the temp folder, because it is often memory-backed. I follow the same shape as AppDataFolder: the base gets a trailing delimiter, then kAppFolderName, then kSeparator. That keeps callers consistent.

Edge cases: an empty XDG_CACHE_HOME, or one that does not begin with kSeparator, has to fall back, because the spec says relative values are invalid. The header also needs a declaration with a doc comment. Tests should pin down the absolute env value, the empty and relative fallbacks, and the trailing separator.